Integration tests that run the real program often just need it up and waiting, with no job to do. Today each test writes its own minimal configuration and waits for startup in its own way. That is repetitive and easy to get wrong. Tests want one shared way to start an idle instance and know it has read its configuration.

The test helper OrvelloProcess can already write a configuration (writeConfig), start the program (start) and wait for a log line (waitForLine). A test that wants an instance doing nothing has to piece these together itself: hand-written XML, then some guess about when startup is done. The tests that check the spool lock is re-made, or that a failed start reports its first error on standard error, probably all need exactly this. I am adding a shared idleConfig to the class. It has one SetTag action, because a configuration probably needs at least one action. It has a Workflow with only NoNode, so no job is ever processed, and a CheckingInterval of 1 so the check timer runs often. I am also adding startIdle, which chains the three steps and short-circuits on the first failure.

The startup signal is the log line "Parsing configuration file finished.". I am not relying on start() alone, because the process may not have read config.xml yet when start() returns. I am also not relying on a fixed sleep, which would be flaky. I still need to confirm that this line is what the program logs once configuration succeeds. If configuration fails, waitForLine returns false when the process exits or the deadline passes, so startIdle reports false. A test should pin down that startIdle succeeds and that the process then stays alive without reading any files.